The sources have drifted from the project's formatting style. Some files wrap calls, initializer lists and string expressions at a narrower width than the configured limit. Others hand-align columns that no longer line up, or list includes out of order. Running the formatter over a file therefore rewrites a lot of unrelated lines, which buries real changes in review noise. I want the whole tree brought in line with the current formatter settings so that formatting a file is a no-op. Program behaviour must not change at all.

In this model header, each struct has a jsonFields overload returning a std::tuple of field descriptors. Settings, GRPCSpec and WSSpec put one field per line, and Collection does so for all but id and name, wrapped at a narrower width than the formatter now allows. Timings already uses a two-column layout, but its padding is off by a couple of spaces, so the columns do not line up with the longer downloadMs entry. The cause is probably a change to the column limit, or formatting that was done by hand, or never done. The formatter packs these lists more densely and aligns them, so every run produces churn.

The same thing shows up elsewhere in the tree. Most of it is wrapping. The listSQL string, the sqlite3_prepare_v3 and sqlite3_open_v2 calls, the long exec call in History::Add and the ternary building the gRPC URL were all wrapped too early. A few spots go the other way. The concatenated byte literal in the engine test gets split across lines, and one long KV initializer becomes one entry per line. The "common/form.h" and "common/time.h" includes are also out of order. I will let the formatter decide all of this rather than adjust lines by hand. Hand tweaks would just drift again, and the goal is that formatting becomes idempotent.

I could also fix only the files I happen to touch. That leaves the same noise for the next person, so one whitespace-only sweep over the whole tree is cleaner and easy to review on its own. I will not add formatter-suppression comments around the jsonFields tuples to keep the one-per-line look. That would be a style exception that nothing currently asks for.

The edge cases matter even though the change is meant to be pure layout. In each jsonFields tuple, the order of the field entries probably determines the order of keys in the encoded JSON, so reflowing must not reorder them. The formatter only moves whitespace, but I will still check that every name and member pointer, and the kOmitEmpty flags on Collection's headers and auth, come out in the same sequence. Sorting the includes is only safe if the two headers do not depend on being included in a particular order. I should confirm that the test still builds after time.h moves below form.h. The split byte literal in the test must keep its explicit length of 8, because the leading NUL byte makes that length essential.

No new test is needed, because behaviour must not change. The existing JSON round-trip and history tests should pass untouched, and any comparison of encoded output against expected strings is a good guard that field order survived. The property worth pinning down is that running the formatter over the tree afterwards reports no differences. If the project has a format check, this sweep should make it pass.